There is no way to reopen recently used files: each one has to be found again through the Open panel. Dropping a caption file on the window treats it like a video instead of importing it onto the caption list. A video the system player can't load just shows a blank picture and silent sound, with no fallback. Finally, a project file that exists but can't be read should never be overwritten by autosave during that session.

Right now `importSubtitles` asks for a path and then reads and parses the file in the same function, so nothing else can import a caption file it already has a path for. The window's drop handler needs exactly that, so I split out an `importCaptions(path)` that replaces the captions and keeps the previous ones restorable. For recent files I keep the list in preferences, newest first and without duplicates; `commitOpen` records each opened file. `recentFiles()` filters out entries that are no longer files on disk and caps the list at ten when it is read, rather than trusting a cached copy, because the menu rebuilds on `aboutToShow` and files can disappear in between. `clearRecentFiles` emits `recentFilesChanged`.

The player is currently created lazily in `player()` or injected through `setPlayer`, and nobody listens to whether its load succeeded. I add `watchPlayer` and call it from both paths, so a test double gets the same handling. `playerCouldNotLoad` starts a conversion job only when the media is not already a converted copy and no other job is running. Otherwise it just sets a note. The job's result applies only if the same original file is still open. It swaps the source, keeps the captions, and seeks back to `m_time`. I also add an `m_autosaveBlocked` flag, placed before `m_jobs` so that `m_jobs` stays the last member. Tests should cover: ordering, deduplication and missing-file filtering of the recent list; the signal on clear; exactly one conversion attempt per failed load; and only a note when a converted copy fails too.